The random-user test does not really behave like a user. It forces the C locale, so it never sees how the window behaves with a comma as decimal separator. It sets the density list's index directly instead of using the keyboard. It moves the pointer to fixed coordinates that ignore the current view. It never double-clicks the drawing. The test should run in the system's own locale and reach the window only through real input, so that bugs a person could trigger are not hidden from it.

Today the act function picks one of ten weighted events and then runs check. Moving the pointer calls driver_.pointAt with x and y drawn from a fixed range of -1.5 to 12, whatever the world window currently shows. Clicks go through clickSomewhere, which picks a point anywhere on the surface or on the segment's band. A separate realMouseClick sends a QTest mouse click to a random pixel. The density choice calls setCurrentIndex on the combo. In main, QLocale::setDefault(QLocale::c()) pins the decimal point. The text checks accept only a period as separator, and the coordinate pattern also accepts integers with no separator at all.

The driver is moving to real mouse and key events. clickAt and pointAt now become QTest mouse events on the logical pixel that holds a world point. setDensity walks the list with arrow keys. The driver also gains doubleClickAt. Because of this, realMouseClick adds nothing that clickSomewhere does not already do. A double-click is a user action the test has never produced, so I am trading the spare event for doubleClickSomewhere and keeping the array at ten entries. The distribution over 0 to 9 stays valid, and the weighting of the other events is unchanged.

Point selection should be shared. I pull the old click logic into somewhere(bool), which returns a QPointF. It draws either a point inside the visible world window or a point on the segment's band, whose half-width is 0.008 divided by ZoomFactor. Clicks keep the existing on/off argument. Pointer moves and double-clicks use somewhere with chance(0.3), so they mostly land anywhere but sometimes on the segment, where the interesting behaviour probably lives. This replaces the fixed -1.5 to 12 range, which after zooming or panning mostly pointed off screen. I ignore the points the driver now returns. The invariants in check do not depend on them, and the note lines still record the requested world point for replay.

For density I could keep setCurrentIndex, but that skips the focus movement a real choice causes. The driver comment says each choice sends focus on to "Calcular", and that is exactly what a random user would stumble into. So chooseDensity goes through driver_.setDensity with the item text. Texts are unique in the list, so findText maps back to the chosen index.

Dropping the forced C locale is the main point, and it means the checks must accept what the window shows. The currency pattern allows either a period or a comma before one to four digits. For coordinates I am tightening the pattern rather than only widening it: a coordinate always carries a separator, followed by up to four digits. The old second alternative accepted bare integers, which would hide a formatting slip. This is a stricter claim, and I still need to confirm that every path that fills a coordinate box formats it that way, including empty or freshly typed boxes if those are checked. The QLocale include goes, since nothing here uses it any more.

To pin this down, the runs should pass with the default seed and count in both a period and a comma locale. Every text box should match the relaxed patterns. Double-clicks and keyboard density changes should leave the shared state consistent with what check expects. Any message box text should be collected by the driver rather than blocking the run.